The frontend test harness depends on a real local database for its node list, so it returns early when that database fails to open and cannot run anywhere without one. Have it list its fake nodes in an in-memory store given to the DistributionManager, matching the other distribution tests.

At present FrontendHarness holds a node-list database. If that database reports an error, the constructor returns early and builds no nodes and no manager. Otherwise it adds each FakeNode to the database, expecting an empty error string, and then creates a default DistributionManager that presumably reads the node list from the database. The fan-out, health-check and node-table tests are moving to a TestStore that is passed into DistributionManager's constructor, so this harness has to follow. If it does not, it will not build against a manager that needs a store.

The harness will hold a TestStore member, store_. Each node goes in with store_.AddNode, and the manager is built as DistributionManager(store_). The early return is no longer needed because the store has no open step that can fail, and the EXPECT_EQ on AddNode goes for the same reason. store_ has to be declared before manager_ in the header and must outlive it, so I still need to check the header. The existing checks, that LoadNodeTable succeeds and that the nodes get probed when nodeCount is greater than zero, should still pass, and the zero-node case should still build a working manager.